Drafts in head-to-head category leagues have nowhere to keep their own settings. Today there is no way to record whether a week is won per category or by most categories won, how many games a player plays in a week, or which category variance ratios differ from the catalogue's. These per-draft settings need to persist across sessions, and existing user databases must upgrade cleanly without losing data.

The schema is built from a list of versioned steps in kSteps, each bringing the database from the previous user_version to its own. Step 5, the latest, only adds room_season to DraftFollow. The file's own comment forbids editing a released step or dropping a table holding user data. So the new per-draft head-to-head settings can't be folded into an earlier step's SQL. They go in a new step 6 that creates the tables with IF NOT EXISTS, matching the other definitions. I'll add one table keyed by template_id holding mode (default 0, each category) and gamesperweek (default 3.0). A second table, DraftVarianceRatio, stores only the ratios a draft overrides, keyed by (template_id, categoryid), so any other category falls back to the catalogue's value.

The code that reads and writes these tables probably needs a look too, along with anything that deletes a draft so its rows go with it. Tests should show that a version-5 database upgrades to 6 with both tables present and earlier data intact, and that a fresh database ends up at version 6.